Changing the case of a very large document (upper, lower, capitalize, sentence case, invert) should not freeze the editor. It should run in the background the way other long operations do: progress shown in the status bar as "Changing case... ", and a working Cancel. Cancelling must leave the text exactly as it was and the document unmodified. Letting it finish must give exactly what one change of the whole text gives, with words, sentences and multi-byte characters that cross internal part boundaries handled correctly. All five case commands need this.

Large files already go through LongOperation for other work: there is a step hook, a Cancel button, and a status text that the tests read. I expect the case commands apply the change to the whole text in one call, so on a document of several megabytes the UI is unresponsive and cannot be cancelled. I still need to check how each command reaches the text before I start. The plan is to run the change one part at a time inside a LongOperation. The transformed text should build up separately and be written to the document only when every part is done. That way a cancel never touches the document and never marks it modified, and I don't need a rollback or undo.

The risk is at the part boundaries. Capitalize needs to know whether the previous character was inside a word. Sentence case needs the after-period state, which ChangeCase takes as a bool pointer, so that state has to carry from one part to the next instead of being reset. A boundary also must not split a UTF-8 sequence such as the two bytes of "é". So each cut has to land on a character boundary, and probably on a whitespace boundary for word-based modes.

The test needs to pin all of this down for every mode, so I'll parameterize it over the five command ids and their matching CaseChange values. It uses a text of about 3 << 20 bytes with newline-separated sentences, a lowercase sentence start after a period, a capitalized word in the middle, and accented letters. It cancels on the first step, then checks that exactly one step ran, that the status text starts with "Changing case... ", and that the text and the modified flag are unchanged. Then it clears the hook, runs the command again, and compares the result with a single ChangeCase over the original text, with the after-period flag starting at false.